The CLI `backup` command writes to whatever path is given with `--out`. That includes the source database itself, another existing database file, or a device such as /dev/null. This can silently destroy data. The command should refuse such targets with exit code 2 and a clear Turkish message, leaving the target untouched.

Today `backup --db X --out Y` probably opens Y and writes to it without checking what Y is. If Y is the database being backed up, we clobber it mid-read. If Y is some other database, its contents are lost. If Y is a device, the write appears to succeed while producing nothing usable. The check belongs before anything is opened for writing, and it should exit with code 2 like other usage errors. There are three refusals, each with a distinguishable message. The first is for the same file as `--db`, and the comparison should use canonical paths, not string equality. The second is for an existing file that looks like a database, probably detected by its header. The third is for a non-regular file such as a character device.

The test covers all three. It copies the fixture database to a second name to get a real "other" database, and it uses /dev/null as the device. For each target it checks exit code 2 and that stderr contains "üzerine yazılmaz", "bir veritabanı dosyası" or "aygıt". It also checks that the target's size is unchanged, which shows it was not truncated or grown.